The threaded sink test only covers windows being laid out and destroyed while a streaming thread pushes pictures into them. A window that is switched between two streams mid-flight, as cycling does, is never exercised under that load. So nothing checks that each switch ends the stream it leaves, or that the window ends up on the right stream. I want the test to also switch some windows back and forth between two streams while pictures keep arriving. It should confirm that the streams left behind are stopped, and that no window is touched off the GUI thread.

Today the test builds 16 windows and starts a streaming thread that pushes one picture per window per round, alternating between a test pattern and a solid colour. Meanwhile the GUI thread resizes and moves every window on each step, and at step 50 destroys every fourth window, starting at index 0. At the end it expects exactly four StopRecvVideo calls, one per destroyed window. Switching a window's stream is a separate code path: the window stops the old stream and binds a new id. That path never runs while a sink is being fed from another thread, so a race between a picture arriving and the media id changing would go unnoticed.

I will pick the windows whose index is 1 modulo 4. None of them is destroyed, so the destroy count stays easy to separate from the switch count. On every step where step % 10 == 5, the GUI thread switches each of them by calling SetCycling(1), then SetMediaId with the other id and false, then sending WM_STREAM_READY. The target is the second id (first + 1) if the window is on the first id (64 + 8 * i), and the first id otherwise, based on GetUserId. This drives the switch the same way the cycle does, through the window's own entry points, rather than poking the sink directly.

The streaming thread must also feed the second id into those sinks, so pictures of both the old and the new stream arrive around each switch. Pictures for an id the window is not showing are probably dropped by the sink; this test does not claim that, it only needs the traffic. The switch counter is a plain int because only the GUI thread touches it.

The test should pin down three things. First, StopRecvVideo is called 4 + switches times: each switch ends the stream it left, and each destroyed window ends its own. Second, switches equals 4 * 20, four windows over twenty switching steps, which keeps the step range honest. Third, after an even number of switches every switching window is back on its first id. Together with the existing checks, that destroyed windows take nothing more and live ones hold a latest frame, this covers the cycle under concurrent delivery.